In the source preview of the library window, the user gets no sign of what kind of file was just read from the library tree (dxf, kvx2d…). There is also no way to mirror the loaded source, reverse the direction of its sequence, or see that direction. The preview should briefly show the file type after a read and offer these three operations, so a drawing can be checked and corrected before use.

Today the library-and-source part of the form declares only TreeBibliothequeKV2D_NodeClick, CalculAffichageInitialKV2D and TraceSequKV2D. A node click reads the file into the source list and shows it, and the format that was read is never reported. I want a short-lived indication rather than a permanent label, so I plan AfficherTypeFichier taking the type string plus a timer slot, TimerAffichageTypeFichier_Timer, that clears it after three seconds. That follows the existing TimerScreenSaver_Timer pattern. If a second file is read before the timer fires, the timer should probably restart so the newer type stays up for its full three seconds.

The mirror, reverse-sequence and show-direction actions become button handlers in the same group. After mirroring or reversing, the preview has to be recomputed. CalculAffichageInitialKV2D fits the list without drawing and TraceSequKV2D draws it, so the handlers can reuse both. The .cpp definitions, the buttons and timer wiring are still to write. Tests should check that reversing twice restores the original order, that mirroring twice restores the geometry, and that the type text goes away after the delay.